The fee window's "&Ergänzen" extends whatever patient card the card index happens to show when it is pressed. That need not be the patient the window was opened for: the user may browse to another card while the fee window stays open, and the invoice then lands on the wrong patient. The fee window should stay bound to the card it was opened for until it is opened again. While a step is running, the patient card, the fee window and the invoice number window should accept no commands.

Today Windows::verbinden hands rechnungsSchrittAusfuehrer_ a lambda. When "&Ergänzen" is pressed, that lambda calls app::ui::rechnungErgaenzen with form9_, form10_ and form20_. Form10 reaches it through umfeld.rechnungErgaenzen(). That path works on whatever the patient table's current record is, so the patient on the card index at click time is the one whose invoice gets extended. The fix has two parts. Form10::oeffnen notes the shown card in p.abrechnung.patient, and "&Ergänzen" becomes Form10's own ergaenzen(), which works on that noted row. So the lambda and the extension_command include go away here, and verbinden only passes form10_, form20_ and the booking card. The BuchungsKarte interface grows zurKarte(Bookmark) and karteFokus(), which lets booking move the card index back to the patient's row, unless the card it now shows has edits pending.

Binding to a row opens a new risk. A step that runs while the user keeps clicking on the card, the fee window or the invoice number window could move the index or start a second booking midway. I'd rather not add guards inside every handler. Instead, Windows builds a gui::Befehlssperre over form9_, form10_ and form20_, built last so those windows already exist. Tests should cover extending after browsing to another card (the invoice goes to the opened patient), a pending edit on the shown card blocking the jump, and clicks being ignored while a step runs.